The GL test helpers and suites duplicate checks that the end-to-end scripts already make. They also keep helpers that only those duplicate tests use. Trim the overlap so that the unit tests cover only what the scripts cannot provoke, which keeps the suite smaller and easier to maintain.

The helper header declares texLevel, a level parameter read of the texture bound to GL_TEXTURE_2D, beside texParameter. PlayedGame also stores the captured start-up stdout in a transcript member. The start-up transcript is now played end to end, so TheWorldIsBuiltInTheGamesOrder no longer needs to compare it line by line. Once that comparison goes, nothing reads transcript. PlayedGame should still capture stdout so the start-up lines stay out of the test output, but it should swallow them. The header comment should then say they are swallowed. The texLevel declaration can go along with its definition, since the trimmed tests no longer call it. Before deleting it I still need a search to confirm there are no other callers.

This is removal of overlap, not a refactor. The shader death test will keep only the two failures the scripts cannot reach: no current context and an invalid shader type. The test should still check exit code 255 and the exact single line for each. The duplicated particle, mesh and transcript checks can go.